The tag editor and the item tag dialog each build their own Save, Remove and Close row at the bottom. The two copies are identical today, but nothing keeps them that way, so a change to one can quietly miss the other. Both windows should get this row from a single shared place, so they stay alike.

In TagEditor's constructor I create three QPushButtons with the SaveButton, RemoveButton and CloseButton texts. I then build a QHBoxLayout with a stretch followed by the three buttons and add it under the panels. ItemTag does the same thing under its form. The only real differences between the two windows are the slots each one connects: Save versus Confirm, and Remove versus RemoveTag. Close goes to QDialog::reject in both.

I'll move the button creation and the row into a helper beside DropControlCharacters in the tag fields code. It returns a small struct holding the three button pointers and the row layout. I considered letting the helper connect signals too, but the slots differ, so each dialog keeps its own connect calls and still fills controls_. The buttons stay parented to the dialog, and the row has no parent until it is added with addLayout, so ownership is unchanged. ItemTag's later steps, AssignMnemonics and the close focus, still find the same buttons. A test could check that both dialogs show the three buttons in this order, right-aligned, with their labels.